Several feature windows take their objects from tables that sit in the MIB definition modules under other names:

- the 802.3ad aggregator table and its port list
- the OSPF interface table
- the MAC database table
- the ERPS global settings
- the AAC login information

Today nothing checks which objects these windows actually ask the switch for. A wrong arc, a missing or extra column, or columns in the wrong order would go unnoticed until a real switch answered oddly. I want each of these menu commands pinned: opening it sends a first read of the right kind, carrying exactly the expected objects in the expected order.

These rows open their windows through the same command table as every other menu entry, so RunCommandRow on the matching CommandRows entry is the honest way to exercise them. The existing menu recipe tests check that windows open and close. As far as I know, none checks the OIDs a window's first request carries. For these six windows that gap matters, because their tables are named differently in the definition modules than in the window. The aggregator rows live under the registered LAG arc, 1.2.840.10006.300.43.1.1, and are read the way the aggregation port window reads them. The others follow their module's column order. Whether each one reads correctly today still needs a look. A test is what keeps them right.

I'll write one table-driven test rather than six near-identical ones. Each case names the handler, the PDU type of the first read, and the full list of object strings. Table windows start with GetNext on column OIDs:
- the aggregator table reads columns 2 through 11 under .1.1
- the port list reads .2.1.1
- the OSPF interface table reads columns 3 through 21 and then 23, skipping 22
- the MAC database reads column 5 before column 3

Scalar windows start with Get on .0 instances:
- ERPS reads 1, 3, 2
- AAC interleaves its two groups, 1.1, 2.1, 1.2 and so on up to 2.4

I build the OSPF list in a loop so the skipped column stands out. I compare the whole vector of parsed OIDs, not prefixes or a set. That way order, missing objects and extra objects all fail the same assertion, and the failure shows both lists.

For each case I find the row by its Handler string and assert it exists, so a renamed handler fails loudly instead of silently skipping. I clear the agent log and drive the modal window with ModalDriver. Inside, I wait for ReadDone on the first read before setting mrOk. Closing early could leave the request unfinished and the log empty, or leave a form alive. After the run I expect exactly one modal shown, take the first logged PDU of the case's type, and compare its varbinds.

Only the first read is checked. Later GetNext requests advance past the column roots, and their OIDs depend on the simulated switch's rows, which this test shouldn't care about. SCOPED_TRACE with the handler name tells me which case failed, since the assertions sit in a shared loop. At the end I check ConfigFormsAlive is zero, so opening and closing all six leaves nothing behind.

The test should pin the kind of the first request and its exact OID list per window, plus clean teardown.